The short screen texts that the programs show, such as the "load failed" and "DirectDraw failed" messages, are still typed into C++ headers by hand. Only the course's chapter titles and reading tests go through the text checker, and the tool refuses every program except `coach`. Nothing checks that these other texts fit code page 1250 or avoid a stray ampersand, which the text drawing would turn into an underline. I want named texts and small tables of texts for every program to live in editable UTF-8 files, be checked the same way, and be generated as tables by `lumetra-texts <program> <content dir>`.

Today the tool accepts only `coach`. It loads the chapter titles and tests and writes `coach_texts.h` and `.cpp`. `ToCp1250Text` converts and checks a whole text, but it counts lines from 1, which is right only when a text is its own file. Messages like `kLoadFailed` come from a hand-written `messages.h`. So a mistyped character or an ampersand in a message reaches the screen unnoticed, and the other programs have nowhere checked to keep their texts.

The plan is a small `.strings` format under `<content dir>/texts`. A definition is either `Name = "…"` or `Name[N] = { "…", … }`. Adjacent literals join, so long texts can wrap across lines. A trailing comma in a table is fine. `#` lines directly above a definition become its comment. A leading `ampersand` keyword allows `&` for that text. I choose a named-definition file over one file per text because the comments and the names then sit next to the wording. I keep the conversion in `ToCp1250Text`, adding a `first_line` so its faults point into the middle of a `.strings` file. Writing the parser separately would duplicate the code-page and ampersand rules. Every program then gets `<program>_texts.h/.cpp`. The course's generated files also carry these texts. Callers switch from `messages.h` to `common_texts.h` and `content::kLoadFailed`. The build rules that run the tool for each program still need a look.

Several edge cases need deciding. A comment belongs to a definition only if no blank line separates them, so a comment followed by an empty line is dropped rather than misattached. An array's line is the line of its name, even when its values run onto the next lines. A definition missing its text should be reported where the parser actually found something else. Otherwise `A = ` followed by blank lines points at the wrong place. Escapes are limited to `\n`, `\"` and `\\`, and anything else, such as `\t`, is a fault. A literal may not run past the end of its line. `A[]` with no texts and a non-numeric count are both faults.

The header declares a single text as a char array sized to include the terminator, so `Hint` becomes `char Hint[34]`. A table gets a `WordsCount` constant and is declared as `const char* const Words[WordsCount]`. That lets the code size loops from the count, and a count mismatch fails at generation time rather than at run time.

The tests should pin down parsing of a text split across lines with Polish quotes and escapes, converted to the exact CP1250 bytes. They should check that a detached comment is dropped, that array values and the array's line are right, and that the ampersand keyword works. They should also check the two header shapes. Separately, every fault should be tested for its `t.strings:line:` prefix and wording. I match each wanted fault against the start of any reported fault line, so that extra follow-on faults do not make the test brittle.